The test sources are not consistently formatted. Include orders, the wrapping of long argument lists and the layout of brace-initialized case tables depend on who wrote each test. This shows up in the users/executables test and several others. Formatting checks and reviews stay noisy as long as this lasts. The tests should match the project's standard formatter output exactly, with no change in behaviour.

In this test the fixture calls rt::dbCreate for "m001_dbf" with four fieldRow entries. They are wrapped by hand, two to a line, so the line breaks fall where the formatter would not put them. The ExecutablesUsersDb case table also lists the two "korvopro" entries one per line, while the formatter would pack them onto a single line. None of this affects what the test does. It just differs from what the formatter produces, so a format check would flag the file. The other test files have the same kind of drift: includes out of alphabetical order, long SQL string concatenations, and initializer lists wrapped in arbitrary places. The fix is to run the formatter over all of them and take its output unchanged.

I am not hand-tuning any layout and I am adding no formatter suppression comments. That means accepting a few odd results. One is the two korvopro cases packed together after the commented entries, probably because the formatter aligns trailing comments. Another is operands split oddly across the SQL concatenations. The edits change only whitespace and include order. The field definitions, appended rows, expected ok flags and SQL text stay exactly as they are. A second formatter pass should produce no changes, and the existing tests should still pass as before.